The continuous exercises (traces and pitch displays) ask for a repaint of the entire screen after every display step, which happens many times a second. This wastes time uploading unchanged pixels and can make the display stutter. Each step should refresh only the parts of the screen that it actually drew on, while drawing that affects everything still refreshes the whole screen.

Today every drawing helper of the continuous exercise, and every display step, ends up calling the inherited Changed(), and that marks the whole screen as dirty. The screen is gaining a per-area Invalidate, and the exercise base class is gaining Changed(area). What is missing is a way for a display step to stop the helpers from marking the whole screen behind its back. I will add an RAII guard, vAreaDrawing_c, which counts nesting in mAreaDrawing. While the counter is non-zero, the class overrides Changed() to do nothing, and I pull the base Changed(area) into scope with a using declaration so the override does not hide it. A counter is better than a bool because the guards nest: DrawHead can run inside a display step that already holds a guard.

EraseStrip should name its own strip. It does that after NotifyEndUpdate, which probably goes through Changed() and is therefore suppressed while a guard is alive. The pitch and trace steps name their own rectangles as well: the old figure position, the new one, and the pen's line box.

The risky edge case is drawing that runs under a guard but never names an area, because it would silently never show. A test should check two things. First, that with the guard held, only the named areas reach the screen. Second, that once the guard is released, a plain Changed() marks the whole screen again.